The lane noise kernel shared by the SSE2, AVX2 and AVX-512 builds leaves speed on the table. Every cell computation runs the full period-wrapping path even when no lane needs it. Corner hashes use only half the integer vector width. Each instruction-set build should stay fast and give exactly the same results.

The shared kernel computes the floor, then always wraps it into the period, clamps it, and converts it. Its generic allSet loops over mask lanes one by one. The hash takes one U of kWidth uint32 lanes, which on AVX2 is only a 128-bit vector. I want a cheap all-lanes test that skips the wrap in the common in-range case. So each Ops struct gets its own allSet: movemask for SSE2 and AVX2, a compare-against-zero mask for AVX-512. Each also gets W, twice the lanes of uint32, so two corners hash in one vector. I also add exact widen(F) and toDouble(I) conversions, using the instruction-set intrinsics or __builtin_convertvector in the baseline.

On AVX-512, D and I both have eight lanes, so the 0xFF masks cover all eight lanes. A test should compare the vector kernel against the scalar path. Floors should sit right at ±half and well outside it, and some lanes should fall back to scalarLowerLattice, so each lane is checked for a bit-identical result.